A session's kept watcher outputs and their signal maps hold heap that the store's memory budget never sees. Only its events are counted. A batch event's text is copied into these outputs several times, so clients posting large batches can grow memory well past what the events' budget suggests. The kept observations should be counted against a memory budget and dropped oldest first when it is spent. This keeps process memory bounded whatever clients post.

Today the observation log keeps a deque of Json outputs and derived signals, trimmed only by a count cap on push. It gives the store nothing to measure or to drop. The events already publish their share through a KeptCharge. I am generalising that into a KeptCosts helper that keeps a cost and a process-wide serial per item, so the log and the prompt list can each carry one. The plan is to embed a KeptCosts member beside the deque. The log then exposes attach, charge, bytes and oldest_serial, plus a pop_front so the store can evict its oldest output when the output budget is over.

I'm keeping the costs in a separate budget rather than folding them into the events' budget. Realistic sessions keep many outputs, and those outputs must not push out events that fit within the events' own budget. Because serials come from one process-wide counter, the store can compare the oldest output against the oldest prompt and drop whichever came first.

pop_front must do nothing on an empty log. It must also drop the output's cost together with the output, through the same path push uses (forget_oldest), so the signals and folded setters stay consistent. push, assign and clear need to record or forget costs in step. This likely means the implementation file has to change.

A test should check a few things:
- bytes rises on push and falls to zero on clear.
- oldest_serial reads kNoEvent when empty and advances as outputs are dropped.
- pop_front on an empty log is harmless.
- The attached KeptMemory total matches the bytes the log reports.